When a vector lookup is filtered by set and vector id, every vector that does not match is still read line by line up to its end-of-data line, and each of those lines is fully split into fields just to check whether it is that end line. On large result files, nearly all of this work is wasted, and lookups are much slower than they need to be. Stepping over a non-matching vector should cost little more than scanning its lines, while finding exactly the same end line and giving exactly the same results. Separately, the vector reader should read record titles the same way the property and output-set readers do.

Today, in `find_vector`, once a located vector fails `passes` for either the set or the vector filter, the loop calls `ws.line.load` on every following line and then `is_end_marker`. That check only needs the first two fields, which must be "-1" and "0.". So almost every data line is split in full only to be thrown away. The cost is the split, not the fetch. I want to look at the raw characters first and split only the lines that could possibly be the end marker.

I could compare the raw text against "-1" directly, but the field rules make that fragile. The first field starts at the first character that is neither whitespace nor a comma, so leading commas and whitespace are allowed. Rebuilding the splitter's rules here would risk disagreeing with it. Instead I'll add a conservative prefilter, `may_be_end_marker`. It skips leading whitespace using `is_space` from whitespace.hpp, which I need to include. A line is rejected only when its first other character is neither '-' nor ','. Any line that passes is fetched, split, and checked by the unchanged `is_end_marker`, so the decision itself stays with the real splitter. Data lines with negative values still get split, and that is fine.

There are a few edge cases. An empty or all-whitespace line has no field, so it is rejected. The scan stops at `kMarkerScan` (256) characters, so a line with more leading whitespace than that is not scanned in full; the prefilter returns true and the line is split as usual. `with_chars` hands over characters of whatever width the text uses, so I compare them as `uint32_t`. Because `fetch` returns a bool and `split` returns an Outcome, the failure paths differ slightly. I also need to check whether `split` could fail on lines that are now never split, since such a failure would no longer be raised while stepping over.

Separately, the title read in `read_vectors` moves to the shared `title_at` helper, as the other readers do, so `ws.title` leaves `Workspace`. The helper keeps the behaviour of leaving the title unchanged when the block ends before that line. It fetches into a local `SplitLine`, so I must confirm that the fetched text views the block's text and not storage owned by that line.

Tests should step over vectors whose data includes negative values, blank lines, a marker preceded by whitespace or commas, and whitespace runs longer than 256 characters, and they should check that the lines consumed and the results match the old behaviour. Titles on a block's last line also need a test.